The picture tests that render a demo frame to a PNG all write their test bitmaps into one shared, fixed folder under the test output directory. When test cases run side by side, they rewrite the same ring and white texture files in that folder while other tests are reading them. That can make a render fail on "no textures found" or read half-written data, and the tests become flaky. Each test should get the bitmaps it renders from in a folder of its own, so that parallel runs cannot interfere and each test's result depends only on that test.

Right now the tests pass a data directory from MakeTestDataDir() into RenderDemoFrameToPng. That helper creates one fixed folder, TestOutPath("scenedraw-data"), and calls WriteRingAndWhiteTextures on it every time. PictureRig calls it in its constructor for StartOffscreenRenderer, and the render tests call it again for each render. Every test case and every call lands in the same path, so one process can rewrite a texture file while another process is loading it. The fast-forward test has a version of the same problem with its own fixed "fast-forward-data" folder, though nothing else writes there.

My fix gives PictureRig its own temporary directory as a member, named data, created fresh for each rig. The constructor writes the textures into data.Path() once and starts the offscreen renderer from that path. MakeTestDataDir goes away. That rules out the alternative of just giving each test a distinct name under TestOutPath: that would still leave stale files between runs and would depend on every author picking unique names. A directory tied to the rig's lifetime is also cleaned up afterwards, probably by the TempDir destructor, which I should confirm in its header. The member is declared first in the struct, so it is built before the renderer starts and destroyed after ~PictureRig releases the render objects. That ordering matters, because the renderer must not outlive its data folder.

In this file, every RenderDemoFrameToPng call that used MakeTestDataDir() now passes rig.data.Path(). That way the render command reads the same textures the rig loaded, and the comparison against rig.Draw and the exported PNG stays like for like. The call that expects "Loading Error: no textures found!" keeps its own empty directory argument, which the change does not touch. The size check, 0x240 against the 1x1 .. 8192x8192 bounds, fails before any textures matter, but passing the rig's path keeps it consistent. The fast-forward test gets a local TempDir in place of its fixed folder, and its test_paths include changes accordingly. The output PNGs still go to TestOutPath, with distinct names, so they stay inspectable.

For verification, the existing expectations should hold unchanged: empty error strings, the PNG exists and is larger than 1000 bytes, and the trail and marker renders match the drawn frames. The real check is running these test binaries in parallel, repeatedly, and seeing no loading errors. It is also worth confirming that nothing else in the project still refers to MakeTestDataDir.